Several tests prove that something does not happen by waiting a fixed time and then checking that nothing changed, for example that a split entry is not counted twice, or that the lamp stays off after a subscriber throws. The matching positive checks poll with QTRY until they succeed, so no test shows that the same short wait would have caught the event if it had come. A negative check that passes only because its wait is too short proves nothing. The positive paths should be checked with the same fixed wait as the negative ones.

In the device-list tests, the positive outcome is checked with QTRY_COMPARE on s.devices.size(). That keeps polling until it matches. The negative checks use QTest::qWait(100) and then a plain QCOMPARE that the count has not grown. If parsing took longer than that wait, the negative check would still pass and the poll would hide the delay. The throwing-subscriber test has the same shape: it uses qWait(20) to show that the lamp stays off, then QTRY_VERIFY to show that it turns green on the next read.

I don't want a bare fixed sleep from the moment of sending, because socket delivery time varies. Instead I anchor on the shell log, which gets one line per read. First I QTRY_COMPARE s.shell.log.size() to the expected count, so I know the read has arrived. Then I apply the same fixed wait that the negative check uses, and assert with a plain QCOMPARE or QVERIFY. For the first test that wait is 30 ms, for the split-entry test 100 ms, and for the pong after the throwing subscriber 20 ms.

The split-entry test needs a real positive control. After showing the count stays at one, I send the whole entry again (first plus rest), wait for log size 3, wait 100 ms, and expect two devices. That proves the 100 ms window would have seen a duplicate. Related tests elsewhere get the same pairing, and that work is being done there.